Several simulator test fixtures each build the same single-board scenario, open interface 0 and close the handle in their destructor. The recording tests repeat this too. They should use one shared one-board setup, so the boilerplate lives in one place and stays consistent.

RecordingTest is a plain ::testing::Test today. It has its own static oneBoard() that pushes a single SimBoardConfig{0xC101, 3, 2}. It holds a SimulatedDriver built from that scenario and a DeviceHandle from openInterface(0), and its destructor calls driver.close(device). MalformedRequests carries almost the same code, except its board config has 6 in the second field instead of 3. I want both to derive from one shared fixture in the simtest namespace that provides `driver` and `device` and does the close.

With that base in place, RecordingTest keeps only its own helpers, send() and numberOf(), and swaps the simulated_driver include for the new header. The risk is the board parameters. The shared fixture has a single config, so I still need to check that the recording tests, which only use port 1, and the malformed-request tests, which use port 2, all hold with whatever port count it sets. The existing recording tests should pass unchanged. That confirms the base opens the same interface and still closes the handle when each test ends.